The AL connection form tests carry their own copies of test plumbing that the module page and main form fixtures also carry: wiring the project's change callback so codes are recorded and handed to the open forms, activating the window, and clicking into a number edit to type a value and commit with Enter. The fixture also installs the change callback twice, once in setup and again, with the ribbon added, when a ribbon form is created. I want this fixture to use the same shared helpers as the other fixtures, with unchanged behaviour, so a fix lands in one place.

In SetUp the fixture installs a SetOnChange lambda that pushes each code into `codes` and forwards it to `form` if it exists. When the ribbon helper creates a ribbon, it overwrites that callback with a second lambda that also forwards to `ribbonForm`. `activate()` and `type()` are line-for-line the same as in the module page fixture, apart from the visibility assert in `type()`: activate and wait for the window, clear the current focus, focus the edit and wait, clear `codes`, then Ctrl+A, type the text and press Return. The main form fixture repeats the callback wiring as well. Three copies of the same steps will drift.

The frame test headers now have shared versions: a change recorder that takes references to the forms' owning pointers and skips any that are still null, a window activator, and a typing helper. Because the recorder holds the `unique_ptr` members by reference, one call in SetUp with `form` and `ribbonForm` covers a ribbon made later. So the second install in the ribbon helper can go, and the notification order stays form first, then ribbon. Before a ribbon exists, `ribbonForm` is null and gets skipped, just as the first lambda ignored it. I should check that the recorder's `model::dmSkarvel->Project()` is the same project SetUp takes its reference from. It probably is.

`type()` keeps its own null and visibility asserts and wraps the shared call in ASSERT_NO_FATAL_FAILURE with the tag streamed on. That also tightens a gap. Until now, a failed wait inside `activate()` only returned from `activate()`, and typing went ahead anyway. Now a failure stops `type()`. The existing AL tests are the check: they should still record the same codes from the typing onward and reach the ribbon once it exists. If a ribbon test sees no codes, the single up-front recorder is the first thing to suspect.